Packages record the wall clock in their summary times, so two builds of the same input never match byte for byte. Creation should honour SOURCE_DATE_EPOCH, like other reproducible-build tools. File requests also need a way to carry a file's language id.

Today `Package` is built from the database, the product info and `createdOverExisting`. Every summary time comes from a local `FiletimeNow()`, which turns `system_clock` seconds since 1970 into 100-nanosecond FILETIME units. Nothing lets a build pin that value. `Create` also opens an `ofstream` with truncate as a write probe. A creation that fails afterwards therefore leaves an empty file at the path, even over an earlier file.

I'll read SOURCE_DATE_EPOCH once in `Create` and pass it to the constructor as an optional fixed time. A private `Now()` returns it if set, else the clock. Reading the variable once, rather than calling getenv inside a time helper on every write, means every time stamped during the package's life agrees when the variable was set at creation, even if the environment changes mid-session. I drop the probe and rely on the first commit writing beside the path and renaming over it, mapping a commit failure to OPEN_FAILED. `FileRequest` gains `language`, a decimal id where empty means none. Tests should check that a refused creation leaves the path untouched with no `.writing~` file, and that a fixed epoch gives repeatable times.